On the Skins page of the clock settings, controls that look disabled still respond. With "Use transparent background" checked, the two colour swatches are greyed out, but clicking one still opens a colour picker. With the tray clock turned off, the skin list is greyed out, but clicking an item or pressing a key on it still picks a skin. That can rewrite the settings and make the clock restart or repaint. A greyed-out swatch or list should do nothing at all when clicked or when it gets a key press.

TSkinsPage::eventFilter watches the skin list, its viewport and the colour swatches. On a KeyRelease on m_list it calls ChooseSkin, and mouse events on the viewport and swatches lead to skin selection or a QColorDialog. Qt only discards input for a disabled widget in that widget's own event handling. An event filter runs before that, so the filter acts on clicks and keys whatever the enabled state is. That is why a greyed-out shpColor1, shpColor2 or lbSkins still works.

The simplest fix is a check at the top of eventFilter. If the watched object is a QWidget and is not enabled, pass the event to QObject::eventFilter and return its result, so the disabled widget's normal handling discards it. I could instead add an isEnabled check inside each branch: the key branch, the viewport branch and the swatch branch. That repeats the same check and is easy to miss when a branch is added later. One guard covers every watched control. For the list's viewport, the watched object is the viewport, not m_list. I still need to confirm that disabling the list also reports the viewport as not enabled. Qt normally passes the disabled state down to child widgets, so it probably does.

The test should set TransparentClock=1 and TrayClock=0 so all three controls are disabled. It should check that each one is disabled, then send a mouse click and a Key_Down to each. For the list, the click goes to the viewport on an item other than the current one. A zero-delay timer closes any colour dialog that opens and records that it appeared. After that, the test checks that no dialog opened, the settings file is byte-for-byte unchanged, and the library recorded no calls.